The exhibit editor today can only be opened on a question. Testlets, meaning case studies, also carry exhibits, and authors need to edit those in the same editor. That way a question's exhibits and a testlet's exhibits are handled the same way.

Right now IAuthoringHost::EditExhibits takes a TQuestion, and the editor writes that question's exhibits and exhibit count. A testlet's exhibits are a separate stream and count on a different type, so the case study frame has no way to reach the editor. I could add a second method overload for TTestlet. A cleaner option is to make the interface take what both cases share: a QByteArray stream and a qint32 count, passed by reference. The contract becomes this: on OK both are replaced and the method returns true. On Cancel, or when the stream cannot be read, both stay as they were. Each caller then reads and writes its own fields. The header needs to include QByteArray.

Every implementer has to follow. TExamFile forwards to its host and should mark the document modified only on success. TAppMainForm keeps its injectable dialog hook but probably falls back to the real Exhibits dialog when the hook is empty. IExamFileHost's default stays false. The fake host's exhibitEditor callback takes the stream and count. A test should pin down that Cancel leaves stream and count untouched and the document unmodified. It should also check that OK writes both and sets the modified flag.